Changing odbc.ini cannot tell beforehand whether a write will rename a new file into place or overwrite the file in place. Only an in-place write can leave the file cut short if the run is killed, so today every change keeps a recovery copy, and that copy has one fixed, predictable name per account. Also, when odbc.ini is a link to a file that does not exist yet, the link is not followed. The wanted outcome: the write method is known before writing, link chains are followed even to a missing target, and each recovery file gets a fresh name nobody can claim beforehand.

Today ReplaceByRename only learns that rename will not do once it has started: it creates the new file beside odbc.ini and tries to fchown it to the old group, and returns kGroupNotKept when that fails. Write then probably falls back to writing in place. So the way of writing is settled half-way through, and the caller that guards the file with a journal cannot know whether it needs one. I want the rule settled before anything is written. Rename applies only to a file of the account's own, with no other link, in a folder the account may write, whose group the account may give its new files. A missing file is always made by rename. ReplaceByRename can then be a plain function that returns a reason, with a new MayGiveGroup helper. Root may give any group; any other account may give only its effective group or a supplementary one from getgroups.

The caller resolves links with std::filesystem::weakly_canonical. That does not follow a link whose target is missing, so a write could replace the link itself. I want FileBehind to follow every link in turn and read a relative target from the link's folder. When the links go round, it should give back the path itself, so the check for a loop has to be bounded. WriteMethodFor is stated for a file, not a link, so callers should resolve with FileBehind first.

For journal names I add PutUniqueFile over mkstemps, so the temporary-folder name can keep its ".journal" ending after the random part. It must leave nothing behind on failure and must write the name it made back into `path`. Tests should pin down that WriteMethodFor agrees with what Write actually does, including a foreign group, a hard-linked file and a missing file. They should also cover a dangling chain, a relative target and a loop in FileBehind, and PutUniqueFile's mode, sync and cleanup.